A right ascension just under 360° shows as "24:00:00" once it is rounded to the second. This happens in the star finder's hover hint and in the body data report. It should read "0:00:00", so the displayed RA always stays inside the day.

Today the star finder's hover hint builds its RA text with HoursToHMS(a.RA / 15.0), and the body data report does the same with body.GetRA(). HoursToHMS rounds to the second but knows nothing about days. An RA of 359.999°, which is 23:59:59.76, therefore comes out as 24:00:00, a value no right ascension can have. The fix is to round first and then reduce into the day. I am adding RoundedTimeOfDay, which rounds hours to whole units and then splits them by floor division into days and time of day. RightAscensionToHMS keeps only the in-day hours.

Wrapping modulo 24 before calling HoursToHMS would not be enough, because the 24:00:00 appears only after rounding. Negative times need floor division, so that -0.7 s belongs to the previous day while -0.3 s rounds to 0:00:00 of the same day. Both call sites switch to the helper. The tests should pin 359.999 → " 0:00:00  ", 359.99 → "23:59:58  ", the 23:59:59.6 and negative boundary cases, and NaN throwing MathError.